In the demo library data, copies of the same title already share a call number, but each copy gets its own ISBN. That is not believable: physical copies of one edition carry the same ISBN. Each copy of a title should keep its own book number while sharing one ISBN and one call number, so the demo looks like a real collection.

Right now addBooks walks kBooks with a running index i and keys each title by title plus volume. The first time it meets a titleKey it stores a call number in callNumberOfTitle, so later copies reuse it. The ISBN, however, is computed inline for every row as isbnFor(publisher, 1200 + i * 37). Because i changes per row, two copies of 红楼梦 end up with different ISBNs. The fix is to memoise the ISBN the same way as the call number: keep an isbnOfTitle hash, fill it in the same first-seen branch, and read it back when binding the insert. Doing it in that branch keeps both values tied to the same key and computed together, with the seed taken from the index of the first copy. Deriving the seed from the title instead would change every ISBN in the demo for no gain. Titles with one copy keep exactly the value they get today.

The test should load the demo and check the 红楼梦 rows: two rows, two distinct [书籍编号], one distinct [标准ISBN], and one distinct [索书号]. That pins down both the sharing and that the book numbers stay unique.